Saving has paths for a full disk or a failing device: the temporary file cannot be made, a write into it is lost, the sync fails, or the rename over the target fails. None of them can be tested today without filling a real disk. We need tests to be able to make any one of these steps fail, at a chosen occurrence and with a chosen error. A test can then check that the old file stays as it was, that no temporary file is left behind, and that the user is told the right cause.

Today a save goes through SaveTemp and SaveFile. SaveTemp::Create tries random names after the prefix with an exclusive ::open and keeps the first that works. ReplaceTarget reopens the temporary file read-only and fsyncs it, keeping errno in syncError. It then takes the old target's mode, or the umask default for a new file, chmods the temporary file and renames it over the target. If the chmod or the rename fails, it calls Failed with errno and then Discard. SaveFile writes through QFile. Each error branch exists, but the only way to reach one is a real ENOSPC or EIO, so these branches are probably untested.

I want a small hook inside the process rather than a tiny tmpfs, an LD_PRELOAD shim or a mocked filesystem. Those need privileges or differ between platforms, and they cannot aim at the third write instead of the first. So each step gets a counter. A test arms one step, one zero-based occurrence of it and one errno. A single helper, Fails, counts the step and reports whether this is the occurrence to fail, setting errno when it is. Steps are counted even when nothing is armed, and arming or clearing resets the counts. That lets a test first run a save to learn how many writes it makes, then pick one. The state sits behind a mutex because saves may run off the main thread. The counts live in a four-slot array indexed by the four enum values, so the enum and the array size have to stay in step.

Where each check goes matters, so that the real error handling runs unchanged. For Create, the check stands in for the open result inside the loop and gives -1 with the injected errno. Whether the loop retries then depends on how it treats errnos other than EEXIST, and that needs a look. For Sync, the check comes after the reopen succeeds, so the descriptor is still closed and syncError picks up the injected errno. For Rename, it comes after the chmod and before std::rename, so Failed receives the injected errno and Discard runs as it would for a real failure.

A write is different. A disk can be full for a moment, so the failure is transient: SaveFile overrides writeData, returns -1 once, and lets later writes through to QFile::writeData. The question a test must answer is whether that one lost write still makes commit report failure. I believe QFileDevice keeps a write error sticky, but I need to confirm it. Outside this file, the header needs the enum, the three test functions and the protected override.

The spreadsheet export has a related gap. Its zip writer does not check its own part writes, so a part it could not write ends up empty in an archive that claims to be complete. Before ReplaceTarget, the export should check that the workbook is whole and report DiskFull if it is not.

Tests should pin, for each step in turn with ENOSPC injected: the save fails, the target keeps its old bytes and mode, no file containing kSaveTempInfix is left, and FileFaultOfErrno maps the error to DiskFull. They should also check that a Write fault at a middle occurrence still fails the commit, that after ClearSaveFault the same save succeeds, and that the counts reported afterwards match what was run.